Composing a new boot picture can corrupt the firmware when the image's trailer CRC happens to end in 0xFF, which happens about one time in 256. The trailer is located as the last bytes before the 0xFF fill. Its own final 0xFF is then taken as fill, so the checksum refresh writes a CRC over the last real firmware byte. Compose must keep every byte outside the picture block and the three checksum fields as it was, even across repeated composes.

Separately, when compose refuses a file because it is not the image's exact size, the error should say how the file differs from the expected size, as verify does.

Today Compose first checks that the file was read whole, using imageBytesRead against profile.imageSize and imageFileLonger. If not, it shows a fixed kComposeNeedsWholeImage message. It then builds the block, asks ChecksumsCanBeRefreshed, copies the image to scratch and writes the picture block. Only after the write does it call FindImageTrailer, and RefreshChecksums finds the trailer again on its own. FindImageTrailer takes the last four bytes before the 0xFF fill. When the stored trailer CRC ends in 0xFF, that search lands one or more bytes too early. The refresh then overwrites firmware data and leaves a stray byte where the real trailer was.

The fix is in how FindImageTrailer searches. It should also try the positions up to four bytes into the fill and prefer the one that holds the CRC of the bytes before it. For a damaged image it falls back to the last four non-fill bytes. That test only works while the trailer still matches its data, so it has to run before anything changes. In Compose I'll call it before the write and hand the result to ChecksumsCanBeRefreshed and to a RefreshChecksums overload that takes the trailer. Otherwise, once the new picture block has changed bytes the trailer covers, no position would verify and the search would fall back to the old, wrong guess. ChecksumsCanBeRefreshed then becomes the place that refuses a missing trailer, before anything is written. After the write I only need the existing check that the new block doesn't run over the trailer's offset, and I can dereference the trailer there. The two-argument RefreshChecksums stays for callers that refresh an untouched image.

While I'm here, the whole-file check moves into a shared ImageIsOneWholeFile. The error becomes messages::ImageSizeMismatch(state) plus a "cannot compose" suffix, so it says what the file actually is, and verify uses the same wording. ReadImage records the real file size for that and resets a new imageComposed flag. Compose sets the flag on success, and the command-line compose writes through a helper that probably uses it.

Tests should build a fixture whose trailer CRC is forced to end in 0xFF, with real data just before it. FindImageTrailer must return the true position, all three checksums must verify, and a refresh must leave the bytes unchanged. Two composes in a row, each reopened from its output, must leave every byte outside the block and the checksum fields equal to the factory image.